The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Include order differs from file to file. Some lines run far past the width the rest of the code keeps to. Test files and encoder sources each follow their own habits.

I want the whole tree brought to one consistent style, applied by the project's formatter rather than by hand. Behaviour and test names must not change. Once this is done, later diffs should show only real edits, not whitespace churn.

The input-block test file mixes several habits. It includes convert/progress_parse.h before encoder/input_block.h, even though the input block is what the file mainly tests. PrintTo for SizeCase is a one-liner followed by two blank lines. INSTANTIATE_TEST_SUITE_P uses a hanging-indent layout. One long statement chains the stream fields with commas and runs well past the line width. The conversion-line and colour tests put function braces on their own lines and write "} // namespace" with a single space before the comment. The input file source packs switch cases onto single lines and has several over-long conditions and calls. None of this is wrong, but every file looks different.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I could fix the worst spots by hand, but that would drift again. Instead I will run the formatter over every file and accept its output as the reference. I will also accept the awkward spots rather than add per-site exceptions. For example, the LongNames case wraps so that its last "1" lands on a line of its own, and the stat declaration becomes "struct stat st {}". Hand-tuning those would defeat the point of mechanical formatting.

The include reordering is the one change that is more than whitespace. encoder/input_block.h moves ahead of convert/progress_parse.h, probably because the formatter treats it as this test's main header. I need to confirm that each header still compiles on its own in its new position. Probably neither relies on the other being included first, but a reorder is exactly where a hidden dependency would show up. The comment at the top of the test file about reading the input description and the progress line stays as it is.

The comma-chained assignment to a.index, a.kind, a.codec, a.sampleRate and a.channelLayout is split across two lines. It remains a single expression statement inside the loop, so the assignments are unchanged. The switch cases in InputFile::summary get each statement on its own line, with the same kinds and the same breaks. The split conditions and calls keep their operands in the same order. The string literals in the tests, such as the quoting and backslash cases, must stay byte for byte identical. Those are what the split tests compare against, so any edit to them would change what the tests check.

To pin this down, I will rebuild everything and run the existing suites unchanged. The parameterised test names come from each case's name field or its position, so they should come out identical: Tiny, OneByOne, 0, 5 and so on. I would also like a check that fails when a file drifts from the formatter's output, so the style holds. Whether that check belongs in the build or elsewhere still needs a look.